When the agent is loaded into a running VM with jcmd's JVMTI.agent_load, instead of at VM start, it should still serve a front end. The front end should be able to connect on the given port, run normal commands, disconnect, and leave the application to finish on its own. The VM-state poll (command 59) also needs coverage. It should carry class descriptions the front end has not yet received, and never send them twice, neither on the next poll nor through command 60. When main ends, the poll should report that the VM is dying. The VM should then exit, unless the session configuration says it must stay alive until the front end disconnects.

Today the live communicator is a SocketCommunicator: its process() runs the command loop directly over the socket. That works when the agent starts with the VM and can wait for a front end before main runs. An attached agent has no such moment to wait in, so its commands have to be served by a Java thread that the agent starts once it is running. I am giving LiveCommunicator a Java transport for this. In openJavaChannel it looks up com/orvane/agent/java/JavaCommunication, its static readCommand() returning a ByteBuffer, and Buffer.limit(). It then installs a ByteArrayDataReader for requests and a JavaDataWriter for replies. process() goes to processJavaRequests when the Java transport is in use and to the socket loop otherwise.

I am choosing this over keeping a native socket loop for attached agents. The Java side hands over whole requests, so the native loop only has to parse a byte buffer and write replies through Java. That is also why the constructor sets acknowledge to 0 when the port is 0: there is nothing to acknowledge per request. The existing startup path stays on the socket.

A few edge cases matter. If no JNIEnv has been handed over, openJavaChannel prints "ERROR: No Java thread serves the command loop.", sets ended and returns false, so the loop does not run blind. closeJavaChannel may run on a thread other than the one that served the loop, including from the new destructor. It therefore fetches a JNIEnv through LiveProfiling::getJNIEnv() before it deletes the global class reference. setJavaPointers also has to pass a new env and communicator on to the writer when one already exists. Every failed lookup clears the pending exception before AGENT_ASSERT, so a missing class never leaves a stale exception behind.

The test for the attached case needs a private /tmp for jcmd to find the VM, so it skips unless canIsolateTmp() holds. It starts AgentProbe in wait-for-attach mode and runs jcmd inside the VM's mount namespace with nsenter, passing port and address 127.0.0.1. It polls until the port accepts, then checks command 2's exact reply bytes and that command 44 with argument 0 returns a count of 1. After close it expects "Orvane> Disconnected. Waiting for reconnection." on the error stream. Closing stdin should then let main print "main done" and exit 0.

For command 59 I pin down the fixed prefix of the reply: status 1, the thirteen switch and change bytes with only the triggers' global switch set, zero probe bytes and zero auto-tuned methods. The descriptions start after 4+13+4+1+8+8 bytes. The VM start's wall-clock second sits at offset 30 and should be within 30 seconds of time(nullptr). The first poll's descriptions should parse as a get-classes reply with more than 300 classes, including AgentProbe. The next poll and command 60 should each return fewer than 20, which shows that what one poll sent is not sent again.

For dying, I close stdin, wait for "main done", and poll until the status leaves 1; it must be 2. Without vmCannotExit the VM then exits with 0. With vmCannotExit="true" in the session configuration, the status stays 2 on a further poll and the VM must not exit within a second. The line "Orvane> Keeping VM alive until frontend disconnects." must appear exactly once. Closing the client must then let the VM exit with 0.